When a long MP3 is opened for the first time and the user seeks right away, the seek should not stall while the whole file is scanned. It also has to land sample-exact: the samples read after the seek must match, with no difference at all, what a decode from the start gives at that position. This should hold in the middle of the file, near the end, and a few frames in. The exact length should also be available within a bounded wait. Without this, scrubbing a freshly opened long recording is either slow or inaccurate.

MP3 has no sample index. A sample-exact seek needs to know where every frame begins, and that is what the frame scan provides. What I have to settle is what happens on a file that no stream has opened before. There, the scan for that file has not run yet. The seek must not block until it has walked the whole file, and it must not fall back to an approximate byte-ratio seek that lands slightly off. The test I plan pins down that contract without depending on how fast the scan is.

On a freshly opened stream I expect seekFrame to produce exactly the bytes a straight decode produces. One way is to wait for the scan to finish. The other is to seek with whatever part of the frame map is already known and scan forward from there. I lean toward letting the seek work with what it has, or finish only the portion it needs, rather than holding the seek behind a whole-file pass. That is the behaviour the user notices. The same reasoning applies to the length: lengthFramesWithin with a timeout should return the exact length and set the exact flag within the 2000 ms it is given, even on twenty minutes of audio.

For the test I generate a 1200-second mono 300 Hz sine at 8 kHz and 8 kbps with ffmpeg and libmp3lame. I decode it once in full with OpenAudioFile and ReadToEnd, using the 2 passed to OpenAudioFile, which is probably the channel count. For each target I copy the file to a new path, so nothing cached from the first open applies to the copy. I open the copy, check the timed length, seek, read 2000 frames, and require the largest absolute difference from the full decode to be zero.

The edge cases are the targets: the middle plus an odd offset, 5000 frames before the end, and 7 * 576 + 1. The last one sits just past a frame boundary near the start, where decoder priming and the bit reservoir make an off-by-some error most likely. The file needs the additional includes this requires: FileDecoder, algorithm, chrono and cstdlib.